Today a scheduled scan stamps its entry's last-scan time in config.txt as soon as the scan finishes, before its snapshot is saved. If the save fails, or the process is killed first, the entry looks done and is not scanned again until its next period. An entry should count as scanned only once its snapshot is actually saved.

The scheduler thread stamps last_scan_ts in two places once a scan succeeds. It sets it in its own copy and also writes it to config.txt through update_existing_config, under the settings lock. Any write error goes back to the UI in Done's settings_error. The snapshot is saved later, by the window, so a failed save or a crash in between leaves a stamp for a scan that has no snapshot. I want config.txt to be the window's to stamp, and only after the save. The thread still has to stamp its own copy right away, though, or the entry would come due again on the next wake while the save is still running.

So the thread remembers the entry's earlier stamp, and the first such stamp wins if scans pile up. When the window sends a SaveEnded command saying the save did not happen, the thread puts that earlier stamp back. data_dir and settings_error go away. The doc comment for the plain overload should speak of the system's clock and sleep.

Tests should pin down three things. The entry is not due while its save is pending. A failed save makes it due again. A successful save keeps the new stamp.